The ledger query page (入库/出库查询) is slow on large results and uses a lot of memory. It builds every row as a separate list of strings and then copies them all into the result list. Large queries should run close to the speed of a bare database read, without a second full copy of the rows held at the peak. Errors and empty results should still be reported as they are today.

Right now RunQuery calls ListLedger, which opens the statement and reads each field by name into a QStringList per row. It gathers all of them in listing.rows and only then passes the whole collection to list_->AppendRows. At the peak, the full result therefore exists twice: once as QStringLists and once in the list's own storage. The extra time goes into building those intermediate rows.

I'll have RunQuery call StreamLedger inside list_->AppendStreamed, so each row is written directly into the model and the view gets a single insertion notice at the end. Reusing AppendRows would keep the intermediate copy, so it doesn't fit. There is one edge case. When the statement fails partway, rows may already have been published, so I clear them with DeleteAllRows before reporting the error. The empty-result check moves to listing.rowCount. Tests should cover the failure path leaving the list empty, the "未查询到相关产品" message on zero rows, and the total and row numbering matching what ListLedger produces.